Rewriting a file such as the system hosts file currently breaks things. If the file is a symbolic link, the link is replaced by a regular file. The file's owner and group are also lost. Rewrites should leave links in place, update the file they point to, and keep the owner and group. The program also needs a way to know beforehand whether it can rewrite a given file at all.

Today ReplaceFile stats the path, writes a temporary file beside it, fsyncs it, applies the old mode with fchmod and renames the temporary file over the path. That rename replaces a symbolic link itself. The new file also belongs to whoever wrote it, so a hosts file owned by root:adm changes hands. I will follow the links first, for a bounded number of steps, resolving relative targets against the folder of the link. The temporary file, the rename and the folder sync then all work on the real target. A dangling link names the file to create. A loop is left alone.

For existing files I will call fchown with the old uid and gid. If that is refused, I fall back to the group only, and a refusal is not a failure. fchmod must come after fchown, because a change of owner clears the set-id bits. The header also gains CanReplaceFile, which the monitor can use to decide whether it may write the hosts file. Tests should check a relative link and a link to that link, that no temporary file is left behind, that dangling links still work, and that the owner, group and 02644 mode survive when running as root.